Two interpreter tests build the same fixture line by line. GlobalsKeepStoresAndDeletesUnbind and SharedCodeKeepsEachInterpretersOwnState each set up a global holding 7, the constant 1, a function that increments the global and returns it, and a function that deletes the global. Each copy has to be kept correct by hand, and a fix to one can silently miss the other. I want this setup described once and shared by both tests. What each test checks must stay exactly the same. Test code only, with no behaviour change to the interpreter.

In GlobalsKeepStoresAndDeletesUnbind and SharedCodeKeepsEachInterpretersOwnState, the first step is identical. Each test registers a global with m.global(Machine::triple(TC_INT, 7)) and interns the integer 1. Then it builds two zero-argument functions. bump does LoadGlobal, LoadConst 1, BinaryAdd, StoreGlobal, LoadGlobal, ReturnValue. drop does DeleteGlobal, then returns the constant 1. After that, the tests only use the constant indexes of bump and drop. The global index g and the constant index one are never read again, at least in the part of each test I'm refactoring. I should still check the rest of both bodies to be sure neither refers to g or one further down.

That makes a small helper in the anonymous namespace the natural fit. It takes the Machine by reference and returns both function indexes. A struct with two named ints works with a structured binding, so each call site stays a single line: const auto [bump, drop] = .... That keeps the existing names in the tests.

I considered a gtest fixture class instead. But the tests are plain TEST cases on a local Machine, and a fixture would change their form and names for only two users. Returning a std::pair would also work, but the members would be called first and second, which say less than bump and drop. The helper is pure setup and the calls happen in the same order as before. So the indexes each Machine assigns should come out the same, and any test that relies on particular index values still sees them.

There's a subtlety in the shared test. It calls m.start and m.sharing after the setup, so the helper has to run on m before those calls, which it does. The comment over the helper should say what the code means at the source level: a global 7, bump adds 1 and returns it, drop deletes it. Then a reader does not have to decode the instruction list. No new test is needed. The existing assertions must keep passing unchanged, namely bump returning 8 and then 9 in the globals test, and the sharing behaviour in the other one. That shows the shared setup is equivalent to the two copies it replaces.